A write's job now sends two marks around its work, one when its turn comes and one when it ends, so that a long write can be named on screen. The hosting test helper records every action a job sends, so these marks show up in expected sequences and break tests. The helper should return only the job's real results.

HostingWorld::run plays each job of an effect in order, stopping the token first when `cancelled` is set, and collects every action the job sends. Because write jobs now also send WorkspaceAction::WriteStarted and WriteEnded, each write's output gains marks that only matter for display, and any test comparing the full list of sent actions would have to list them too. I'd rather keep that noise out of the helper than touch every expectation. The direct reducer helper gets the same filter, and the workspace fixtures are gaining an isWriteMark predicate for it, so I reuse that through the fixtures namespace instead of writing a second check here.

The filter only drops those two workspace cases. Everything else, including the given-up result of a cancelled write, still comes through unchanged. Tests should show that a write's sent list has its outcome with no marks, in both the normal and the stopped case.